After a good login, the firm name is known only as the text in the main form's status bar. Steps that run later need the firm name without reaching into the status bar, so the logged-in session should hold it, and the startup test should pin that down.

The startup test logs in and then checks the status bar panels: user in panel 1, database in panel 3, firm name "KAVRUN MAĞAZA" in panel 5. Panel text is the only place the test checks for the firm name, so any step that needs it has to read a UI widget. That ties non-UI code to Form3 and StatusBar1, which is fragile and hard to test without the screen. The firm name should be one of the session values that login fills in, and the steps should read it from there.

Login probably needs to set a firmName field on the current session, reached through shell::currentSession() from shell/main_session.h, at the same time it fills panel 5. The test includes that header and checks that currentSession().firmName equals "KAVRUN MAĞAZA" right next to the panel check. Both must agree, and the session value must be set by login itself, not copied back out of the panel. I still need to look at whether the session is cleared between tests, so an earlier run cannot leave a stale name behind.